Pickled imputers forget what fit learned about their input's columns. After a round trip through pickle, an estimator loses its column names (feature_names_in_) and its set_output choice. Its column count survives only insofar as the class's own learned state happens to carry it. The effect is that get_feature_names_out, column checks at transform and pandas output all behave differently on an unpickled object than on the one that was saved. The serialized state should keep the input's column count, the column names and the output choice for every class. States written by the previous format version must still load, with their column count recovered where possible.

Today the envelope that every class shares holds only the header, the fitted flag and the parameters. `open` on the writing side emits the format tag, version, class tag, flags, a length placeholder and then the parameter list. The reading `open` checks the version range inline, validates the class tag and flags, reads the parameters against their expected kinds, and hands back a `Reader` positioned at the class body. Nothing about the fitted input's columns or about set_output is stored, so the binding has nothing to restore those from in `setstate_method`.

The format is already at version 2, and the header comment says version 2 means Mice keeps the solvers of every round. I want the column information to belong to that same version. Version 2 therefore also carries, right after the parameters, a present byte and a u64 column count, a present byte and a list of column names written as texts, and an OutputKind byte. Putting these in the shared envelope rather than in each class body is the obvious choice, because every class needs the same three facts and the binding already owns the envelope. Doing it per class would duplicate the code and let the classes drift apart.

Because version 1 states must still load, the reader needs to know what each version carries. The version check is currently inlined in `open`, and a body reader also looks at `Reader::version` directly. Rather than sprinkle more `version >= 2` comparisons around, I will pull the range check into `layout_of`, which refuses unknown versions with the same message as before and returns a `VersionLayout` with `input_features` and `every_round`. That gives one place that knows what each version contains. The envelope also records the version it came from, so the binding can ask `layout_of` again after reading the body. For a version 1 state that is fitted, the binding takes the column count from `fitted_columns` on the restored state.

Reading needs care at the edges. The names list goes through `reader.count` with a minimum element size of 8, so a corrupt count cannot force a huge allocation before the bytes run out. If names are present, their number must equal the stored column count, and a names list with no count at all is rejected. The error message says "no" columns when the count is absent. An output byte beyond `OutputKind::Pandas` is rejected. A state marked unfitted that still carries a column count is inconsistent, so it is refused. On the writing side I emit the same fields in the same order, so a written state reads back identically.

Other places have to change along with this. `Envelope` gains `features`, `output` and `version`, and I switch its construction to designated initializers so the new fields cannot be misordered. The Python object gains `features` and `output`, which `make_object` must construct. `reduce` passes them into `open`, and `setstate_method` restores them. For a version 2 state, `setstate_method` also cross-checks the stored count against what the learned state says.

Tests should pin down several things. A round trip of a fitted estimator on a DataFrame must keep n_features_in_, feature_names_in_ and the set_output choice. A round trip after fitting on an array must keep the count with no names. A version 1 byte string must load and recover its count from the learned state. Corrupted states should be refused: names whose number mismatches the count, an output byte of 3, an unfitted state with a count, and versions 0 and 3 with the existing message.